The camera source element has several rough edges when it is used inside real pipelines. When a second source in the same program tries to open a camera that is already open, the error is vague and points to how the command-line tool waits instead of how the element can wait, and the element has no way to wait for the camera at all. A size asked for downstream should crop the picture for that pipeline only, and should never change the window that is saved for later programs. Users also need a way to pick part of the sensor for one pipeline. Reading a control before the camera opens should give the value it will have. Changing the device or settings file while the camera is open should be refused with a clear message. Finally, frame offsets should keep rising across pauses. The aim is for the element to behave predictably when several pipelines, or several programs, share one camera.

The existing element tests cover little of how the source shares a camera. The in-use test puts two sources in one pipeline, expects the change to READY to fail, and checks only for "camera in use". The width test checks only for "multiple of 8" after a caps string with width 321 that is written straight into the launch line. Neither test says who holds the camera, how to wait for it, or what a downstream size does to the saved window. So the element's current behaviour there is unpinned. It probably persists whatever window negotiation settles on, because the camera closes with the window it last had.

The root need is to tell the window that is saved for the camera apart from the window one pipeline reads out. A caps filter or the crop-x, crop-y, crop-width and crop-height properties should apply to this element's run only. On close, the camera gets back its saved window, so the settings file stays byte-for-byte the same. I will check that by reading the file before and after and by reopening through norvik::Camera::Open with simulatedFps 0. A scaler downstream is a different case. The source's own caps should then be the saved window's full size, which means the fixed caps the source offers first must be that size, with a crop used only when downstream insists. Widths come in steps of 8 for pictures, so a range like [100,105] should settle on 104.

The in-use message should name the element that holds the camera ('first') when the holder is in the same program, rather than a pid. It should also suggest the element's wait=SECONDS rather than the tool's --wait. When a wait runs out, the message should say how long it waited, for example "(waited 0.2 s)". Open with wait has to block the state change until the other source lets go. I will test that from a second thread with std::async: the open is still pending after 300 ms, and it succeeds once the first pipeline goes to NULL. I considered keeping both sources in one pipeline, but then there is no way to release the first independently. A separate pipeline, held in a small RAII struct, is cleaner.

There are some edge cases. An unlinkable width written into the launch line fails at parse time in GStreamer itself, so that test now covers both cases: the parse error, and a capsfilter set after linking, where the element must explain "a width of 321". When crop properties and a caps filter disagree, the refusal should say "the crop makes 320x240". Offsets should keep increasing across PLAYING→PAUSED cycles, as picture numbers do within a run. For a live source, PAUSED returns NO_PREROLL.

The element code needs several changes: a holder registry keyed per camera that records element names; a wait property that polls or blocks; crop properties; caps logic that prefers the saved window; and restoring the window on close. Controls read before open should come from the settings file, or from a value the application set, without writing anything. The device and settings properties should be locked outside NULL, posting a warning "'device' cannot change while the camera is open" and keeping the old values. I still need to look at how the camera client exposes the saved window, and whether Close writes settings unconditionally.

The tests should pin all of this down. The cropped frame must match, pixel for pixel, the picture the camera makes for the same window and picture number, which proves the crop is a readout window and not a resample. The saved window must survive every pipeline. The settings-file property must take a new value again once the element is back in NULL, and no stray file may be created while the camera is open.